The encode and decode paths each check the carrier before starting work, but they do it in two separate ways. Encode works out "is there a carrier" inline for each carrier kind and then converts the picture as an extra step. Decode has its own per-kind helpers, which are private to it. The two paths should share one notion of a missing carrier and of bringing it to the working format, so they cannot drift apart.

Today the encode overloads of encodeInputsReady each compute a bool themselves. For a QImage it is `!picture.isNull()`, and for PixelRows it is `width() > 0 && height() > 0`. Each passes that bool into carrierAndPayloadThere, which reports "Bitmap Not Assigned" or "File not Found". The QImage overload then chains convertCarrier. The decode file already has carrierMissing and inWorkingFormat overloads for both carrier kinds, which express the same rules. They sit in that file only, so encode duplicates the logic in a slightly different shape. I will move those four overloads into this file next to convertCarrier and declare them in the shared header. Then I make the encode helper a template over the carrier that asks carrierMissing, checks the payload file, and finishes with inWorkingFormat. Both encodeInputsReady overloads become thin calls to that template.

The behaviour must not change. The rows test is the exact negation of the old one. The report line order stays the same: missing carrier first, then missing file, then conversion. Conversion still runs only after both checks pass. PixelRows still skips conversion because its inWorkingFormat returns true. The decode file drops its copies, so its readyToRead now calls the shared ones. Tests should check the following. A null picture reports "Bitmap Not Assigned". Rows with zero width or zero height also report it. A missing payload reports "File not Found". A valid picture still ends up converted.